Protection outcomes report only what was protected. Values found where nothing gets rewritten, such as frozen fields, member names or media text, leave in clear text with no count per type. At shutdown, queued or running protections also keep going, and new ones still start, although no answer will be sent.

The engine's Outcome has a clearTextWarning flag and entitiesByType, which counts values that were protected. It has no way to say how many distinct values of each type leave in clear. The Protector result is gaining a clearTextByType map, so I add a matching map to Outcome. I keep it separate from entitiesByType so that protected counts never include clear-text ones, and the comment says so. Probably runProtect copies it across, and that still needs checking.

For shutdown I add cancelAll() on the engine, for the event-loop thread only. The Impl keeps a shared set of the CancelStates being awaited plus a cancellingAll flag. The set is shared because coroutines may resume after the engine is gone. cancelAll marks each one, and protect() refuses to start new jobs once the flag is set. A test should pin down that a protection in the middle of a detection stops at its next check and that one requested later never starts.